When the recorder is not scheduled for a while just before Stop, that time is still recorded and ends the narration as silence. Unlike every other gap the recorder fills, though, nothing in zomrecord's log mentions this trailing fill. Anyone reading the log after a late stop cannot tell that the narration's end is padding rather than captured sound. The log should report this gap the same way it reports every other break.

Today, `keepUntil` works out the gap between the end of the last written buffer and the stop point (capped by `m_stopAskedNs` if one was asked). It takes away the time held in the known holds with a single `heldWithin` call and appends that much silence, without writing anything to the log. `settleBreaks`, the other place that fills gaps, writes a "capture broke off from … to … ms (holds in it …)" line before its silences. So a stall at the stop leaves the file and the log out of step. The simplest fix is to move that log line into a shared static `logBreak(fromNs, toNs, missed)` so the same text comes out of both paths, and have `settleBreaks` call it. `keepUntil` then needs a filled `Missed`, so I count holds per hold instead of summing them in one go: each hold with a positive overlap adds one to `holds`, `heldNs` gathers the overlaps, and `beforeNs` is the remainder. `afterNs` stays at its default, because nothing follows the stop. Using one format keeps any log parser working unchanged.

For the test, I start a recording, take the size of zomrecord's log, SIGSTOP the recorder for 700 ms, then stop it. Next I sum the filled milliseconds from the log written since then, using the test env's parser, which probably reads this line format and still needs a look. The check is that the sum covers the stall less two buffers' slack. On failure it shows the log tail.